The shared dialog-operator helpers for the tests carry two functions that nothing should call any more now that the value dialogs get a test of their own: one adds the three cancel rows (Cancel button, Escape key, close box), and one checks a dialog's layout in dialog units. Dead helpers mislead readers and keep font includes around for no reason. The shared helpers should hold only what the tests actually use, and the suite should build and pass as before.

The helper namespace DialogOperator currently offers, among others, Cancel, ClickBox, AddCancelRows and CheckPlaces. AddCancelRows adds a "way" column of CancelWay and three rows for the three ways of cancelling. CheckPlaces converts Place rectangles from dialog units to pixels: it takes averageCharWidth divided by 4 for x and width, and the QFontInfo pixel size divided by 8 for y and height. It then checks the dialog's size, that its minimum and maximum sizes match, that each "ctl<id>" child contains its rectangle, and that the child count equals the number of places. Only CheckPlaces needs QFontMetrics and QFontInfo.

With the value dialogs now tested in one place, and the form-commands test dropping its own answerer, I expect no caller of either helper is left. I still need to confirm that with a project-wide search before deleting anything. Keeping them "just in case" is the other obvious option, but unused test helpers rot quietly. CheckPlaces in particular encodes a unit conversion that nobody then exercises. If a layout check is wanted again, it can come back next to the test that needs it. Cancel and ClickBox stay, since the value-dialog test clicks bit boxes through ClickBox.

Once they go, the two font includes go with them. Their declarations in DialogOperator.h probably need removing too, and I should check whether Place and the includes that only served it are still needed there. There is no behaviour to pin down. What matters is that every test target still compiles and links, and that the dialog and legibility suites pass unchanged.